A terminal, or anyone sending datagrams as one, can flood the communication manager with terminal update requests. Today every datagram starts its own decision. Every accepted request is also queued, even when the same terminal, known by its address or its MAC, is already queued or being updated, and the queue has no limit. The manager should decide at most one request per source address at a time and only a bounded number overall. It should queue a terminal once. It should answer "busy" to a repeat terminal or when the queue is full, so a flood cannot use up work or memory.

At the moment `CommManagerCore::onTermRequest` takes every incoming request, clears its files, and posts a `TermRequestDecide` task to the view, with no memory of what is already being decided. When the decision comes back, `decided` sends either a result code (0–3) or an accept, and on accept it pushes the payload onto `m_queue` without checking anything. So a repeated datagram from one address costs a full decision each time. The same terminal can sit in the queue several times, and the queue grows without bound.

I plan to keep a map from source address to the time its decision started. A second request from an address already in the map is dropped, and so is any request once the map holds `MaxDeciding` entries. Each drop goes through a new rate-limited error log hook with a default that just writes the error, because a stranger can repeat this at will. Entries older than `DecidingSeconds` are pruned on each request, so a decision that never returns cannot block an address forever. `decided` removes its address from the map. Before accepting, it checks whether the terminal is already accepted by the same address or the same non-empty MAC, in `m_queue` or in a busy request slot, or whether the queue has reached `MaxQueued`. In either case it answers `UpdateDecision::Busy`. I prefer answering busy over silently dropping at this stage, because the terminal then knows to ask again later. An empty MAC must not match other empty MACs, otherwise every MAC-less terminal would collide. I also route answers through a virtual `sendAnswer` so the real host can queue them behind session datagrams; its default falls back to `send`.

The header needs `<map>`, the new constants, and the two virtual hooks. The source needs `Ipv4::dotted` for the log text.

The test should pin these cases. Two requests from one address produce one decide task. After deciding, the accept goes out and exactly one request is queued. A later request from the same address with an empty MAC, and one from another address with the same MAC, both get Busy, in order. Filling the queue with requests from `MaxQueued` more distinct addresses leaves the last one Busy and the count capped. Finally, a burst of `2 * MaxDeciding` new addresses yields only `MaxDeciding` decide tasks.